Deleting a record from a disk table reads the stored record twice. The table's delete reads it to find its BLOBs, and then the index upkeep reads it again to get the index keys. When the first read already left the record, as stored, in the cursor's buffer, the second read is wasted work on every delete. It should be skipped in that case, while deletes behave exactly as they do now.

Today the index manager's DeleteRecord always builds a grmCurrent navigation request for the cursor's current record ID. It reads that record into the cursor's buffer through the record manager and returns if the read reports grrError. Only then does it tell each index to delete its entry. The disk table's DeleteRecord has just made the same grmCurrent read into that same buffer, so much of the time the second read only repeats the first. I'll add a RecordIsRead flag, defaulting to false so other callers keep the re-read. When the flag is true, the index manager skips the read and the error check.

The caller may pass true only when the buffer still holds the record as read. BLOB fields spoil this, because ClearBLOBFieldsInRecordBuffer changes the buffer before the index upkeep runs. So the table sets the flag only when no BLOB fields are present. It also requires that the cursor's current record ID matches the delete target on both PageNo and PageItemNo, because the index manager keys off the cursor and the read was for the target. A test should check that deletes with and without BLOBs leave the indexes consistent.